Boxes whose text holds one very long line make layout crawl. Each time a line is wrapped, the whole remainder of the line is measured again, so the cost grows with the square of its length. A line too long for any page, however narrowly it is wrapped, is still wrapped in full before the job gives up. Such a line should be refused before any wrapping, with the existing "box too large" message naming the offending box. Lines that do fit should wrap at a cost that grows only with their length, with the same result as today.

In TextWrapToWidth, a line wider than width is cut piece by piece. After each cut, the code appends the entire remainder as a new string and measures Width(indent + pieces[k + 1]), which is the whole rest of the line. It also derives the next guess m from the full remainder length len. For a line of a million characters wrapped into thousands of pieces, every piece measures the whole rest of the line again. Besides that, nothing checks up front whether a line can fit a page at all. A box is only divided between lines, never inside a wrapped line, so a line longer than a page can hold is wrapped at full cost and then fails anyway.

For the wrapping, I keep the line as one QStringView and track a start offset. Each piece is taken as piece.left(lo), and the remainder is never copied into the list until the final append. Instead of measuring the rest to its end, I measure a probe: the smaller of the rest and max(kWrapProbe, 4 * lo). While that probe still fits and more text remains, I double it. The doubling stops once the probe exceeds width, and a remainder that fits is always measured whole. So e means "width of the first seen characters", and m has to scale by seen rather than len, or the initial guess drifts badly. The lo search and the clamp to 1 .. len - 1 stay as they are, so the pieces match today's.

For the page check, TextLinesFitPage computes how many lines of the current font fit in RS.reportHeight. It multiplies that count by the report width plus 2 * charWidth of slack per line, because a wrapped piece can overrun by one unsplittable character, or by kerning lost at the cut. The result is the reach. Each CRLF-separated line is then measured in stretches of max(64, LO.maxTextColumns) code units, and the check stops as soon as the running sum passes reach. A stretch never ends on a high surrogate, so a pair is measured whole. This caps the cost at about one page of text per line, whatever the line's length. Summing stretch widths is not exactly the width of the whole line, but the slack in reach absorbs that.

PageOverflowBoxFind walks the work canvas's boxes and skips free slots, whose garbage is not -1. For each box it gathers text and text2 from the box and from its shown subs via ForShownSubs. A text no longer than reportWidth / (4 * charWidth) characters cannot overflow, so a box with only such texts is skipped without any FontSelect. Otherwise the box's font is selected and the longer texts are checked. The first box that fails is returned, and -1 if none fails.

The lookup still has to be called from placement before wrapping, with the box passed on so the message can name it. The others show a BoxTooLargeShow that appends the layout place. That wiring lives outside this file and needs a look. The declarations go in the header next to TextWrapToWidth.

A test should place a 600-character line in a 4000 x 3000 body and expect exactly one message naming the canvas and box. It should cover both the box's own text and a shown case text, and check that no text picked up a tab, meaning nothing was wrapped. A 150-character line in a normal body must still wrap without a message.